When a large folder whose cells already exist is rebuilt, for example after a full-document update, the rows are not filled in slices the way a first showing is. Other events cannot run during the work, and rows not yet refilled could keep showing an old selection. A large folder should always be refilled in slices, with only the rows filled so far showing their selection.

In `CTabGrid::UpdateRows` a full rebuild sets `first` and `last` to cover every row. Slicing, which means yielding through `AnswerBetweenSlices` every `kRowsPerSlice / 2` rows, only happens when `sliced` is set. Going by its comment and the header note on `kRowsPerSlice`, that is only when a first showing makes the cells. A rebuild of a folder whose cells are already there therefore fills every row in one go. Slicing that case as well is not enough on its own. The selection from before the rebuild would remain on rows not yet refilled, so the page would report marks that no longer match.

In the full-rebuild branch, when `count` exceeds `kRowsPerSlice / 2`, I will clear the selection with `SetSelectedRange(-1, -1, -1, -1)` and set `sliced`. Clearing everything up front is simpler than working out which rows are still stale, and the refill restores the selection row by row. The loop comment and the `kRowsPerSlice` doc then need rewording so they no longer tie slicing to first fills. For the test, I select all, queue a zero-delay timer and send `DOC_HINT_ALL`. The timer should see exactly `kRowsPerSlice / 2` marked series, and afterwards all `count` should be marked. The test's name should also stop saying "first showing".